The Estimated Closing Costs page has no Truth in Lending figures. It lacks amount financed, finance charge, total of payments, APR and the number of PMI payments. Borrowers need these disclosure numbers, and the APR in particular has to display with three decimal places and a percent sign.

The mask table kMasks holds ten entries today. The only percentage format is Percent, which shows four decimals, as in "999.9999%". An APR on a disclosure is normally quoted to three places, so reusing Percent would show a spurious fourth digit. I will add a new mask kind to the MaskKind enum, Percent3, with the pattern "###.###%", Floating type, no fixed decimal count and the same wide float bounds the other floating masks use. The array size grows from 10 to 11. The fuzz harness picks a mask with a modulo over the enum count, so that 10 becomes 11. widestValues needs a Percent3 case, and Page::widthFor can probably share Percent's width.

The five Truth in Lending fields go in a new pnlTruthInLending group under CalcECC. They are outputs and are never stored. The field-count, mask-tally, tab-order and allowed-panel tests all need updating. A write test should pin rounding, so 7.0505 formats as "  7.051%".